Numeric read-outs on the panel are not turned into on-screen text the same way everywhere. Some start as literals, some as Latin-1 table text, and some as formatted strings copied straight across. Every number the panel shows should pass through one shared rule so its screen form is consistent. This covers the signal reading, the lamp-current read-backs, slider tooltips and the lamp table, and assistive tools should receive that same form.

In this view, ShowSignal copies the incoming text into c_.Signal with QString::fromStdString. ShowPrimaryReadBack and ShowBoostReadBack do the same with the output of units::FormatMilliamps before handing it to SetLabelText. The initial "0.000" in the layout, the lamp handler's labels and tooltip, and the lamp table each build their text in their own way. Any display rule for numbers would therefore have to be repeated at every site, and the sites would drift apart. I am adding a single panel helper, ScreenNumber, in panel/ScreenNumber.h, and routing every numeric display through it. Here that means replacing the three fromStdString calls. The layout, lamp handlers, lamp table and the benchmark's awaited text change the same way.

Signal has no accessible name of its own, so it is named by its text, and whatever ScreenNumber produces becomes what assistive tools hear. That is one more reason for one shared rule. Tests must stop comparing against raw strings such as "0.000" or "20.0 ma" and compare against ScreenNumber of them instead. This covers label text, the tooltip, table cells and the accessible-name table. The helper itself should probably get its own tests for what it does to digits, decimal points and units.